The XLS importer reads length-prefixed texts from records in two places: once while reading the workbook globals and once while reading a sheet. Both hold a near-identical copy of the same parsing logic, covering the count prefix, the BIFF8 flags byte, wide versus 8-bit characters and the bounds checks. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation used by both readers. Behaviour must stay exactly as it is, including the "a text is longer than its record" failure.

Today Book::readGlobals defines a local lambda, text, that takes a record, an offset and a count width of one or two bytes. It reads the character count, then branches. Before BIFF8 it hands the raw bytes to decode. In BIFF8 it reads a flags byte, and bit 0 of that byte picks UTF-16 (through Utf16) or Latin-1. Book::readSheet holds a second lambda that does the same thing with the count width fixed at two bytes. Both call fail with the same message at each of their four bounds checks. Apart from the count width the two bodies are identical, so this is duplication I want gone, not a behaviour bug.

I'll pull the logic into a free function template in the anonymous namespace, RecordText. It takes the record, offset, count width, the BIFF8 flag and a decode callable. The first question is how it reports overflow. fail is a Book member and is probably what throws or aborts, so the free function can't call it directly. Instead it returns std::optional<QString>, with nullopt meaning the text runs past the record, and each caller turns nullopt into its existing fail message. That keeps the message text identical, and it lets a later caller treat overflow differently if it wants. Because std::optional is now used, the file needs the <optional> include.

Decoding is the other question. decode is a Book member that probably depends on the workbook's codepage, so I pass it in as a template parameter, wrapped in a small lambda that captures this. readSheet is const, so decode must be callable from a const context. The old code in readSheet already called decode, so that already holds. A template avoids the cost of std::function and keeps the helper independent of Book. I could have made the helper a private member of Book instead, but that would mean a header change for something that is purely internal, so I'd rather not.

The edge cases have to behave exactly as before. The count-prefix check is at + countBytes > rec.size. The non-BIFF8 check is at + count > rec.size. The flags byte needs at + 1 <= rec.size, and the payload needs count * 2 or count * 1 bytes depending on the wide bit. A zero count still gives an empty string, which matters because an empty string must stay distinct from nullopt. The one-byte count reads rec.data[at] as uchar, so it can't go negative.

Each caller's lambda shrinks to a call, an if (!t) fail(...), and return *t. The lambdas' own signatures don't change, so none of the call sites inside either reader need editing. Since fail probably never returns, dereferencing t afterwards is fine, just as the old code returned only once every check had passed.

Tests should check that both paths still decode correctly: a BIFF5 byte string through the codepage, a BIFF8 compressed string, and a BIFF8 wide string. They should also cover one-byte and two-byte counts. For each truncation point (the count, the flags byte and the payload) a test should confirm the import still fails with "a text is longer than its record", in both the globals reader and the sheet reader.